Sorting a folder's files and subfolders by name always runs a full sort, even when the entries already arrive in name order, as they do when a folder comes from an earlier listing. That wasted work slows reloading such folders. Already-ordered entries should cost only a quick check, and the result must stay the same.

Today SortEntries calls SortByName on both contents.files and contents.subfolders every time. SortByName takes several passes over the entries. A folder taken from an earlier listing probably keeps that listing's order, so for it the sort changes nothing and only burns time. A folder read straight from its directory is usually out of order, so a linear check that stops at the first adjacent pair out of order would most often give up after the first two names. That costs almost nothing compared with the sort. So I loop over both vectors and run SortByName only when a one-pass comparison of contents.Name for neighbours fails. Dropping the sort, or trusting where the folder came from, would tie correctness to the caller. The check keeps it local.

The comparison is strict less-than, so two equal neighbouring names count as out of order and still go through SortByName. The result then matches what the sort alone would give. Empty and single-entry vectors pass the check and skip the sort, which is harmless. Tests should confirm that already-sorted input comes back unchanged, that shuffled input ends up sorted, and that input containing equal names still matches the SortByName result.